The main window has a fixed size and cannot be resized or maximised. On a large or high-resolution screen the panes stay small, and long file lists, logs and text fields show less than the screen could hold. Users should be able to enlarge or maximise the window. Each pane's controls, the progress bar and the version caption should follow the new size sensibly. The window should never shrink below its designed size. The next run should open at the size and maximised state the user last left it in.

Today Form_Load works out the client size from ClientWidth and ClientHeight in twips and calls setFixedSize with it. It centres the window on the screen's available geometry and shows it. The window flags have a minimise button but no maximise button. Every frame is placed at PanePlace, the progress bar at one of FilesBarPlace, BatchBarPlace or DirectBarPlace, and the version label at VersionPlace. All of these are fixed twips rectangles, and nothing moves them again afterwards. So the design size is the only size the window can have.

I'll turn that fixed size into a minimum size and put the maximise button back with Qt::WindowMinMaxButtonsHint. A resizeEvent override will then call one placing routine. That routine measures the extra width and extra height past the design size, clamped at zero. It places each frame at PanePlace and grows it by those amounts. It moves the version label right by the extra width. It places the progress bar again for the pane that is shown, and keeps the bar's shown or hidden state as it was. The bar can't simply stretch: it has to follow the controls of its pane. Files grows it across and drops it to the bottom. Batch moves it half the extra width, grows it half, and drops it to the bottom. Direct grows it across and drops it half the extra height. placeProgressBar will take those factors, so a switch between panes and a resize give the same result.

Inside each pane, the controls get the same treatment through a per-pane layout helper. I build it in Form_Load after AfficheConfigCouleur, and before any language file changes a caption. That way it takes the design positions, not translated widths. Until the panes are placed, resize events have to do nothing, so a flag stays off until Form_Load has placed the frames. A hidden pane gets no resize event of its own until it is shown. So I apply every pane's layout straight away rather than wait.

This also touches other code. BatchPane's fitTexts and its LayoutRequest handler put Label7 and chkAllFile back at fixed twips and widen them toward a limit. That would fight the anchored layout, so they go, and widening to the text has to be handled another way. The links under the captions are centred against a designed pane width of 8805 twips. They should move by half the pane's extra width so they stay centred. The header needs the new members, the resizeEvent override, and a forward declaration of the layout class.

For persistence I store width and height in twips under a WINDOW section of the application settings. Twips survive a change of DPI. If the window is maximised, I store normalGeometry's size, so the next run comes back to the user's real size and not the screen's, and I also store a Maximized flag. On restore, a missing or unparsable number reads as 0. The stored size is expanded to the minimum, so an empty settings store gives the design size. The window is centred and then shown maximised or normal. The saving happens in closeEvent, before the direct-conversion stop logic.

A test should check several things. A fresh store opens at exactly the design size. A stored larger size comes back. A size below the minimum is raised to it. The maximised flag round-trips while the stored size stays the normal one. After a resize, each frame has grown by the extra amount and the version label has moved right by it. The progress bar's visibility is unchanged by a resize, and it sits where its pane's factors put it.